The automatic rotation turns many photos at once on worker threads, and the window-level behaviour of that path is not covered. Two things need to hold when a whole folder is turned from the main window. The crop warning, which appears when turning would drop a partial block, must always be asked on the window's thread and never on a worker. Every thumbnail in the grid must also be remade with the new orientation. In addition, photos larger than the memory budget must still be turned one at a time, without stalling.

Today the automatic rotation hands photos to a pool of workers through the prepareFile route. The pool size is route.workers, or two per core. The memory budget comes only from MemoryForWorkers, which is half of what the system has free at the start. A photo whose memoryNeeded exceeds the budget is meant to go alone, but a real machine almost never takes that branch, so it can't be pinned. I want a memoryBudget field on AutoRotateRoute where 0 means the present automatic value, and TurnOnWorkers should use it when it is set. That is a small, explicit hook. Faking the system's free memory would reach deeper and be fragile.

The core test sets the budget to 1 byte with four workers and twelve 64 by 48 photos. All twelve must be prepared and all must end at orientation 1. Progress must reach 12. The largest memoryNeeded must be at least the coefficients before and after the turn, which is 64·48·2·2. If the pool deadlocks when nothing fits, this test hangs instead of passing.

On the window side, the risk is that the crop question comes from a worker thread, which is bad for Qt widgets. I'll write sixteen photos at orientation 6 plus one 60×40 photo. Turning it right drops the partial bottom block. The prompts subclass counts any cropWarning call made off qApp's thread. I'll script one confirm answer and one crop answer, then click tbAuto. The test then checks several things: exactly one crop prompt, zero off-thread calls, and no message prompts. It also checks that the cropped photo now reads orientation 1, that all 17 grid entries report orientation 1, and that the grid is no longer busy. Finally it restores the shared prompts so later tests are unaffected. I include QThread for the thread check.